When a song is started over from edit mode, either the whole song or just the current bar, the song's recording stops, but the panel is never told. The REC light stays lit and the knobs stay open to drags. After the whole song is initialised, the modules' bank and pattern digits also keep whatever they showed before, not the song's opening bar.

Wanted: ending a recording this way looks the same as any other end of recording. After initialising the song, each module's digits show the song's first bar as current and its second bar as next.

Today songReset and songMove both end a recording by writing false to bSongRec directly. Nothing reaches the panel, so the panel's recording state drifts away from the session. songReset also sets each module's currBank, currPatt, nextBank and nextPatt from bar 0 of the song table. It never refreshes the digits, although songMove and songBarChange each already do that refresh inline, with refreshCurrBankPatt followed by setNextBankPatt using the next song bank and pattern. The edit-mode initialisers probably go through songReset or songMove, which would explain why they inherit both gaps. I still need to confirm that.

I'll pull the digit refresh into one small helper that shows the bar of song step t as current and the bar after it as next, and call it from songMove, songBarChange and songReset. I'll also add endSongRecording, which clears bSongRec and calls the panel's songRecordingEnded. The alternative is to add a panel call at each site that clears the flag. That would fire even when no recording was running, and it would spread across every caller. A single function that returns early when not recording keeps the notification exact: once per real end, never when idle. The panel needs a songRecordingEnded entry, and the fake panel in the tests must log it.

The tests should pin down several things. Initialising a bar from edit mode logs songRecordingEnded exactly once and still finishes with refreshAll. Initialising the song from edit mode sets songTick to 0, ends recording once and keeps the automation snapshot. It should also leave module 0 at bank 1, pattern 2, and emit refreshCurrBankPatt then setNextBankPatt for modules 0, 1 and 2 in order. SongReset's own test should cover the full call order, and a second reset while idle must log no end. SongMove should log an end only when it does not keep recording.